When the relay listens with TLS, a client that connects but never finishes, or stalls partway through, its TLS handshake keeps its socket, and everything held for it, for as long as the TCP connection stays open. Every accepted client also gets a server connection at once, even one whose handshake then fails. A handshake that does not complete in reasonable time should fail and be logged with a clear reason. A client's server connection should be opened only after its handshake has succeeded, so that a plain or stalled client costs the server nothing.

Today the socket layer tells its user only FD_CONNECT, FD_READ, FD_WRITE, FD_CLOSE and the FD_NOTE extension. Nothing marks the moment a TLS transport becomes established, and nothing bounds how long a handshake can take. OnConnectedReady simply returns while Established() is false. So the relay has no signal to wait on before it dials the server, and it has no way to end a stalled peer. I'll add another extension event at 0x200, posted once and regardless of the mask, before any FD_READ. It comes from OnConnectedReady the first time the transport is established.

For the stall, I'd rather the socket layer own the timer than have every user keep its own. Winsock already schedules weakly-held calls through alive_. LimitHandshake runs where a socket becomes connected: after FD_CONNECT in OnReady and in connect, and in SetTransport for an accepted socket. When the timer fires on a socket still not established, it posts FD_CLOSE with WSAETIMEDOUT and sets handshakeExpired. TransportFailure then reports "Handshake not completed within N seconds", or milliseconds when the limit is not a whole number of seconds. The limit defaults to 10000 ms and can be set with a setter. A value of 0 or below turns the limit off, and a new value applies only to handshakes that start later. Plain TCP is established from the start, so it is never timed.

The relay must defer ConnectToServer until the new event for TLS clients. That leaves ServerSocket as INVALID_SOCKET in the meantime, so it must not be indexed. A client handshake failure in that window counts as SetupFailed. Tests should check that a plain client on the TLS port produces no server connection, and that a stalled handshake times out with the expected text.